While the control panel exists, flipping "Keep Display On" or "Keep Awake With Lid Closed" from the tray's quick menu during a session reaches the session twice. The display switch takes more than one new power assertion, and the lid switch asks for lid-closed mode more than once. Each switch should act exactly once, whether or not the panel is alive. The "Needs approval" state for Open at Login is also going away, so the panel's login row should only show the error, on and off states.

Right now two parties react to the same switch. The quick menu gives the lid and display items their own actions, toggleLidClosed and toggleKeepDisplayOn, which presumably push the change into the running session. ControlPanel also listens to SettingsStore::changed through settingChanged. It keeps lastLidClosed_ and lastKeepDisplayOn_ from construction, so it can tell when those keys flip, and it probably reapplies them to the session as well. With the panel alive, one click writes the preference and acts twice: an extra assertion and an extra lid request.

I want a single owner. The menu switches should become plain toggleDefault items that only write their preference, and the reaction to that preference should live in one place below the UI. Probably the session layer does this, but that still needs a look. The panel then drops settingChanged and its two cached flags, and routes store changes to recheck so it only redraws. I could keep the panel's reaction and make the menu passive, but then the switch would do nothing when no panel exists, which is wrong. In the same spirit, toggleKeepAwake should just call sleep_.toggle(), so the menu and the panel start a session through the same code instead of the panel repeating the noTimeout and timer-snap logic.

The login approval state comes out along with this. loginRow loses its requiresApproval parameter and the "Needs approval"/"Open Settings" branch. activateLoginLink and the requiresApprovalChanged connection go. The menu's login item no longer gets a mixed check or the "(Needs Approval)" title. The fake LoginItem in the panel tests stops overriding openApprovalSettings, since the interface no longer has it. The login table drops its approval column and its "approval wins" row, leaving error, on and off.

The tests should pin down the count, not just that something happened. A new panel test builds the Rig so the panel is alive, activates a 600-second session and settles power. It finds the items by key through QuickMenu::build and performs them with QuickMenu::Actions. The display switch must raise power.created by exactly one, and the lid log must equal exactly {"on"}. The existing menu test gets the same tightening: an exact created+1 and an exact lid log in place of contains.